A run must never cut away what another program writes to a file while the run is under way. Today a short foot that has already gone down is counted as a failure when someone else appended to the file too. A failed flush is cut back without checking whether another program wrote behind our bytes. Removals lack the same step-by-step safety checks as insertions. The leftover sweep should keep a live run's temporary file even when that run belongs to another user, and still clear a dead run's. Users who share folders with other writers need this to trust runs.

The present safety test hooks a single moment. Just before `dataSync` it either appends THEIRS to a.txt or changes its mode, then expects every case to fail with `ChangedDuringRun`. That includes a short foot, where the file ends as "old\r\nc\r\nTHEIRS". So our code did go down, yet the file is reported as unhandled. The test checks only one instant, so a cut or a lost append before any other call would go unnoticed. The cut-back test likewise fails every `write` with ENOSPC and only covers a truncate that itself fails. It never covers a cut back that truncates away bytes another program wrote after ours.

What I want pinned down is a guarantee over every step. I record the calls of a clean run, then repeat the run once per call, with the other program appending just before call n. The expected outcomes come from two reference runs: one over the plain start and one over the start with their bytes already present. A successful run must leave either that second result or the clean result with their bytes behind it. There is one honest exception. If they append just before `renameAt`, their bytes land in the file being replaced and the result is the clean one, as with any replacement. A failure must be `ChangedDuringRun`, must leave start plus theirs, and must never happen for an append. The append case is a foot shorter than 4096 bytes that is neither a head nor a removal. For such an append that ends as done plus theirs with their write at or before the flush, the line should read "已添加；changed during the run". Across all steps a note should appear exactly when the case is an append. I write it this way rather than keep one hook at `dataSync` because the claim is about every moment, and a table of fixed expectations would not scale to every call index.

The rows need removals alongside insertions: a foot removal and a head removal, starting from a file that holds the code line. A removal is always a replacement, like a head or a long foot. The mode-only change is kept as its own short check: chmod before `dataSync` must still fail a head and leave "old".

For the flush case I make `dataSync` fail with EIO and look at three outcomes. If nothing blocks the cut back, the file returns to "old" and the line shows a plain Input/output error. If truncate fails, or the other program appended behind our bytes, the refusal is `PartialCode`, the line says the file may end with part of the code, and their bytes stay. In the probe I fail the current call from inside the hook using `fs.count()`, so only the flush fails.

The sweep test forks a child that drops to uid 65534 when running as root. The child asks `FolderEditor::sweepLeftovers` to judge two temporary files. The live one is named after pid 1 and the dead one after pid 999999999. If `kill(1, 0)` succeeds, pid 1 belongs to the test user and the test skips. The child exits 2 if it cannot drop privileges and 4 if it cannot open or read the folder. The folder must be mode 0777 so the other user can delete the dead file. Only the live file may remain. The liveness check probably has to treat "not permitted to signal" as alive; the editor now includes `platform/Process.h` instead of `signal.h`, so that logic needs a look there.

Finally, the test that fails each call in turn grows removal rows that go through a run, counting it as failed when nothing changed. A removal must rename, just as a head or a long foot does. I also need to confirm that a removal gives back a last line without a break. The companion code-place tests now expect a head not to add a break to a last line that lacks one, so the test's expected "before" file has none.